The list summary only counts verdicts, reasons and top domains. It says nothing about what the addresses themselves reveal: how many are role, disposable or free addresses, how many have a suggested correction, and which mail providers the list uses. The per-result output already reports these things for each row, but nobody can see the totals for the whole list. The summary table, its CSV and the charts should also show these counts whenever the address lists are available. Summaries made without those lists should look exactly as they do today.

Today SummarizeList walks the rows and counts verdicts, reasons and per-domain verdicts. The table gets one row per verdict, per reason and per top domain. Flags, suggestions and providers only exist in the CLI result writer. AddressColumns and FlagTally live in that writer's header, so the summary code in the project layer cannot reach them. My first step is to move them into project/list/address_columns.h, with a row-level helper, AddressColumnsOfRow. The tooltip and the CLI can then share the same source.

I'll pass the lists to SummarizeList as an optional `const AddressKnowledge*` that defaults to null, placed before `domains`. Callers that pass no lists keep working. A caller that passes a domain count as the second argument would now break, so I need to check the callers. Nothing should be counted when the lists are absent, so I'll add a `told` flag. SummaryTableRows stops after the domain rows when `told` is false, which keeps the old output byte for byte. When lists are given, I'll add one "flag" row per AddressFlag, a "suggestion" row (the kSuggestionName constant), and one "provider" row per provider. Providers sort most first, with equal counts ordered by name, matching how the domains are ordered.

Providers only appear when a finding kept the mail hosts it tried. Rows read back from a project file probably have none, so they won't count under any provider. The header comment should say so. A test should pin down that a summary without lists has no flag or provider rows. It should also check the flag and suggestion counts, the provider ordering with ties broken by name, and that every row still has as many cells as the header. The chart and export callers need updating to pass the lists.